The helpers that build a child's environment as NAME=VALUE strings and turn a string vector into a null-terminated pointer array are private to this source file. Other code and tests want to call ChildEnvironment and Pointers directly, so they need to be usable outside it.

Right now the anonymous namespace wraps the Clock alias, ChildEnvironment, Pointers and CloseFd, so everything up to the ChildProcess constructor has internal linkage. ChildEnvironment merges the current environment with an Environment of changes through a std::map and produces the strings. Pointers collects pointers into those strings and appends a nullptr terminator. Pointers does not depend on process state and ChildEnvironment only reads the inherited environment, so they can be reused and tested on their own. I'll close the anonymous namespace right after CloseFd and move CloseFd up so it stays internal. CloseFd is a tiny file-descriptor helper with no reason to be shared, and Clock stays private too.

Once these names have external linkage they can clash with other definitions of the same name in the enclosing namespace, so I still need to check for that. They also need declarations in the matching header, which is a separate edit. A test should confirm that ChildEnvironment reflects the changes on top of the inherited variables and that Pointers ends with nullptr. It should also confirm that each entry points at its string, and that those pointers stay valid only while the source vector lives.